The SIZE requests sent before a download batch are written out twice in the form code, once in zaznaczone_sciagnij and once in s_plikClick. The queue-add SIZE query is also coded inline in the form. This logic should live with the transfer engine, so that there is one version of each behaviour and it can be tested without the UI.

Today zaznaczone_sciagnij and s_plikClick each set batch_count and then loop over the rows. Before each name they check batchSessionAlive, then send QueryFileSize and swallow any exception. queueAdd does its own thing: it selects ftBinary, because servers refuse SIZE in the ASCII mode the listing leaves, and then queries the size. It returns false if anything throws or if the session is no longer the batch's own. I am moving both into TransferEngine. askSizes walks the names in list order, stops before a name once report_.ending() or !report_.sessionAlive() holds, ignores refusals, and returns the count asked. queueSize returns std::optional, which is none on a throw or a dead session and otherwise the raw size, -1 included.

The form side wraps batchSessionAlive in TransferCallbacks::alive. zaznaczone_sciagnij gains an overload over a row snapshot so that s_plikClick can reuse it. The header needs <optional>. The ending() check is new relative to the old loop, and I still need to check how an unset callback behaves there. Tests should pin several things down: askSizes stops before the next name when the session dies, a throwing SIZE does not stop the loop, the returned count is right, queueSize sends TYPE I before SIZE, and it gives none on a throw or on a session ending during the query.